The picture choosers need tests for three things that have no coverage today. The first is how the file list orders names when they mix letter case, leading zeros, runs of digits and names that start with a digit. The second is moving through folders the way a user does, by double-clicking entries in the folder list to go down and then back up. The third is opening a picture or folder on another drive from the command line. In that case each chooser's drive selector should show the drive its folder is on. These behaviours should be pinned so they cannot drift unnoticed.

The file-list test writes a set of pictures into a folder with a Japanese name and checks the joined entries. It already covers img2 before img10, case-insensitive placement of Icon.ICO and photo.JPG, a doubled extension, a hidden file and a non-picture. It does not cover leading zeros, a digit at the start of a name, or two names that differ only in case and zero padding. I am adding a10/a2, b01/B1, x and 1x. The order I expect is 1x.bmp first, then a2 before a10, then B.bmp.bmp, B1.bmp, b01.bmp, and x.bmp just before the Japanese name. So B1 and b01 must come out in a fixed order even though they compare equal as numbers. The sort probably needs a look to confirm it breaks that tie the same way every time.

The new names shift every index the test uses. 夏の 海.bmp moves from 9 to 15 and bad.jpg from 3 to 8. The colour, painted-rectangle and "Load Error" checks stay the same.

theChoosersRules currently drives every chooser with Dir1.setPath over pics, empty and pics again. That never exercises the folder list itself, which is how a user actually moves. I want to activate list items instead. The sequence is down into pics, down into a new pics/deeper, back up by the pics entry, then up to home. I find each item with findItems and MatchEndsWith, take the first match, and emit itemActivated on it. After each step both Dir1 and File1 must report the target folder, and QVERIFY2 names the step that failed. This drops the empty folder from the loop. The Command1-enabled rule still applies, and it stays true only in pics. Going back up by the entries above the current folder checks that parent entries resolve to real paths and not only to children. If value(0) returns a null item, emitting on it should fail visibly rather than pass.

The command-line table has rows for missing paths, a non-picture and an empty argument, all under home. I am adding a usb drive with a pics folder of three pictures and two rows. usb:/pics/pic02.bmp should open the viewer on pic02.bmp, and usb:/pics should open the grid at pic01.bmp. The path mapping turns a leading usb: into the drive root and leaves other paths under home. This keeps the table readable without hard-coding drive roots.

After every row I also check that each chooser's Drive1.drive() equals platform::drives::of its Dir1 path. That is the behaviour that probably breaks when a path arrives from outside on a different drive: the folder changes but the drive selector stays where it was. The existing pic02 assertion compared FrmSelect1's path to pics under home, so for the new row I loosen it to endsWith("/pics"). The other checks in that assertion, both step buttons enabled and the fitted scale width, stay as they are.

Elsewhere, the run helper gains steps for closing a chooser by its frame and asserting it is hidden. Those go with rows for the file, thumbnail and setup windows. They belong to the same effort, but they sit outside this file's tests.